The shared state objects expose their fields publicly. Any code, including tests, can reassign a document path or overwrite the comparison figures directly. Reads and writes should go through accessors. Then the state has a controlled interface, and a change cannot slip past whatever keeps it consistent.

Today callers read and write the globals directly. They do things like `documentPaths().current = path`, `sheetResults().figures.customerA` and `comparisonState().otherFigures.customerOwn`. I am making those members private. Reads go through getters such as `figures()`, `otherFigures()`, `current()` and `loaded()`, and writes go through setters such as `setCurrent` and `setLoaded`. The point is that a future invariant or notification only needs to live in one place. I am not keeping public fields alongside the accessors, because that would leave the back door open.

Every use has to move over: the tests, the benchmark dump that prints the eight figures, and probably app code that still needs a grep. In this test the check is that opening the other file at path sets customerA to a huge value and customerOwn to a hugely negative one. Only the spelling changes, so the test should keep pinning the same values. The getters should return by const reference so reads stay cheap and callers can still bind references.